Our test file layer can fail writes and truncates, with an I/O error or a full disk, but every sync still goes straight through. A real disk can answer fsync or fdatasync with EIO. The data may or may not have reached the disk, and the bytes already written stay in the file. We have no way to check how saving a petty cash voucher behaves then. I want the fault sweep to also fail the nth sync, and to show that a new voucher is either stored or the user's entry is still in the boxes.

Today `fileSync` forwards straight to the real file's `xSync`, so nothing in `State` can touch a sync. Writes and truncates go through `nextWriteOutcome`, which counts them against `failAt`. Reusing that counter for syncs would mix two sequences. I want the sweep's n to mean "the nth sync", independent of how many writes came before it. So I'm giving syncs their own counter, `syncs`, and their own trigger, `syncFailAt`, where 0 means every sync goes through. When the count equals the trigger, `fileSync` sets `failed` and returns `SQLITE_IOERR_FSYNC` without calling the real sync. It leaves the written bytes as they are, which matches what an EIO from fsync really means: we don't know whether the data reached the disk. Only that one sync fails. There is no persistent mode for syncs.

The two arming calls must not leak into each other. The new `failSync` clears `failAt` so writes go through, and resets `failed` and the sync count before setting the trigger. `failWrite` clears `syncFailAt`, and `disarm` clears both triggers and both counters. A `syncs()` accessor lets a test see how many syncs happened.

The sweep test currently keeps its own static `FailingWrites` and a `FaultLayerFirst` base so the layer is in place before any book opens. Other tests will want the same layer, so I'm moving the static instance here as `failingWrites()`. The test then uses a shared `FailingWritesFirst` base, which probably belongs in the header next to `FailingWrites`; I still need to check that. The sweep gains a flag that calls `failSync(n)` instead of `failWrite(n, fault)` and reports "sync" rather than "write". The test should run the new-voucher action under failed syncs. After each run, either exactly one row with `Credit = 100` is stored, or the credit box still reads "100". The sweep also has to reach a run where no sync fails, so we know it covered every sync.